Where the output folder keeps no locks (some network folders, on which flock fails), a run cannot tell another live run's temporaries and pending list from those of a cut-off run. It may delete or complete them, or put in place a file it did not write. On a full disc, a run whose write failed ends with no list at all, because its own removed temporaries still hold their room. Separately, a component whose name only begins with this one's ("A001_X_01.OLI") is wrongly treated as sharing the list. Each run should leave other live runs' files alone and always write the list that says why it failed.

Today `Claim_Output_Pair` creates the list temporary with O_EXCL and tries `flock` on it. Only EWOULDBLOCK makes it move on to another tag; any other failure is ignored and the claim counts as done. The sweep in `Recover_Locked` removes temporaries and completes pending lists that `VEK_File_Held` does not report as held. In a folder where every flock fails, nothing is ever held, so one run's sweep probably takes a live run's temporary for a cut-off one's. `Install_Output_Pair` also syncs, empties and renames by name. If another run has since put its own file under that name, this run puts in place, and reports as done, a file it never wrote.

A lock-free rule is needed. Trusting only the age rule (`VEK_STALE_TEMP_SECONDS`) would leave cut-off runs' files for a day even when their process is plainly gone. So when the folder lock reports that no locks are kept, or the file's own flock fails for another reason, the run writes a record of itself under its tag, ending in ".run", through `VEK_Write_Owner_Record`. When the folder lock reports that no locks are kept, it writes the record before the temporary, so no sweep can find the temporary without it. If the record already exists, the tag belongs to someone else. In the sweep, I gather the records once, reading each owner's state with `VEK_Owner_State`. The sweep then decides as follows. A live record keeps the file. A definite hold state from a three-way query decides where locks work. Otherwise the file goes only if every matching record says its writer is gone, or if the file has not been touched for a day. The plot temporary is shared by the runs of every file of the component, so for it I match records by tag across all those lists.

Without locks, claims no longer happen one after another. So the claim treats a regular file that appears at the plot temporary's name as proof that the tag is taken, and undoes what it made: the list temporary (only while it is still its own) and the record. The flock loop retries on EINTR. Records must not pile up. The sweep removes a record that is not live once none of the files it speaks for remain. `Release_Output_Pair` removes the run's record, unless the run leaves a pending list under its claim for the next run to complete. Everywhere I keep errno as the caller saw it.

To check that a name is still this run's, I compare `lstat` of the name with `fstat` of the claim by device and inode, and set ESTALE when they differ. Sync, empty and rename go through that check. With no claim (-1) they act on the name as before. `Remove_Own` uses the same check.

For the full disc, the claim keeps a removed temporary open, so its bytes keep their room. After removal I truncate the claimed file if it is regular, has no links left and still has bytes; that gives the room back for the short list. `Sharing_List` currently accepts any name with the same prefix up to the last '_' and the same extension. I will require the part in between to be a File-Id as "%02d" writes it: only digits, at least two, and no leading zero when longer than two.

Tests should pin down several things. A full disc must still produce the list that says why, leave the input unchanged, and let the next run, once there is room, write the whole pair with no temporary left. In a folder without locks (the shim's NOLOCKS mode), a second run's sweep must leave a live run's temporaries alone and clear those of a killed run. A component named "A001_X" must not be swept as part of "A001".